Several toolkit tests each define their own empty test form, repeating the same window design and destroy-on-exit boilerplate. Some also repeat the same input-box probe that reads the OK and Cancel captions. This should be shared so each test states only what is particular to it.

In the input box test, the owner window is a private `Owner` class derived from `win::Form`. Its destructor calls `Destroy()`, and its `Create()` fills a `Design` with its own class name, an "Owner" caption, the overlapped/caption/sysmenu style and a 4800×3600 client area. The plain-form test and the link-form test carry near-copies of this. Apart from the link form's controls, they differ only in class name, caption and size. None of that matters to what they test.

I will move this into one shared `TestForm` in testing_support. Its `Create` takes an optional control table and a class name. In this file the fixture member simply becomes a `TestForm`, and the include of `win/form.h` gives way to `test_form.h`. I am trading exact sizes for one shared design, 4800×3600, which matches what `Owner` used here. The destroy-on-exit behaviour from `~Owner` still needs a look in the shared header. The existing InputBox tests should keep passing unchanged, which pins that the owner still works as a parent.